The redraw benchmarks cover the views through their own hand-written calls. Each palette, the hologram with fixed fringe counts, zero lines and the animation frame get a separate function and registration. Their names don't match the view names the batch renderer accepts. Nothing makes a benchmark appear for a view that has none. The dynamic view is timed through a separate animation call. The benchmarks should time every view exactly as the renderer and viewer draw it, named the way orvanel-render --view names it. New views should then be covered automatically, and the numbers should be comparable with what users run.

Today the benchmark file wraps a shared RunRedraw helper in seven lambdas: DrawIntensity(true, true), DrawHologram(0, 20), DrawPalette for RB, UV and YUV, DrawZeroLines with an empty column hook, and PaintAnimationFrame after bumping AnimStep on the store itself. Each wrapping function is registered with BENCHMARK. All of them mutate the FieldStore and read back MainRaster from it. That no longer matches the rendering side. The views now go through a single DrawView dispatch over a View enum. They take a const FieldStore, write into a separate RasterSet, and read the Re2/Im2 flags, fringe counts and animation step from a ViewSettings struct. The old per-view functions and the Palette enum are gone from the header, so the benchmark has to follow.

Rather than rewrite seven lambdas against DrawView, I'll have one BM_Redraw(state, View) and register it in a loop from 0 to kViewCount with RegisterBenchmark. Each is named "BM_Redraw/" plus ViewName(view), so the labels are the same strings the --view option takes. The loop runs inside an immediately invoked lambda stored in a namespace-scope const bool. The registration names are built as std::string and passed as c_str(). RegisterBenchmark copies the name, so the temporary is fine. A fresh view added to the enum and the name table will show up without touching this file.

The store is still built once by FullVariedStore and is now only read. The RasterSet is heap-allocated outside the loop, because it holds full-size rasters. A default ViewSettings lives outside the loop too. Its defaults, re2 and im2 true, holX 0 and holY 20, match what the old intensity and hologram benchmarks passed. Every iteration advances settings.animStep modulo 30, as the old animation benchmark did with the store's AnimStep. The header says the step is "already advanced for the frame being painted", so incrementing before the draw is right. For views other than Dynamic the step is presumably ignored. The zero-line hook is an empty lambda, as before. DoNotOptimize now targets rasters->MainRaster.pixels, since the store no longer owns the rasters.

The benchmark names change, so any stored baselines keyed on BM_Intensity and the like won't line up. That's acceptable but worth noting. The file probably needs string, memory and the Raster header included if they aren't already. To check, I'll list the benchmarks and confirm that seven entries appear with the expected names. Each should run without touching the store.